Printing through a vector DC is missing three things a real printer path needs. The DOCINFOA given to StartDocA is thrown away, so the print layer never sees the document name, the requested output or the datatype. An application has no way to register an abort procedure that can cancel a job between pages. A DC can also not be set up with only a start hook that supplies its output, since creation insists on a path or stream. Printing applications depend on all three, and the print layer needs the document details when it chooses where output goes.

Right now CreateVectorDC refuses a target that has neither a path nor a stream. StartDocA checks cbSize and then calls vb->StartDoc() with no argument, so whatever DOCINFOA it got is dropped. StartPage, EndPage and EndDoc just forward to the backend and return 1 or SP_ERROR. The backend is gaining a start hook that hands out each part's output, and it now keeps the DOCINFOA fields so that later parts can pass them to that hook. For that to work, StartDocA has to pass info through, and creation has to accept a target whose only source of output is target.start.

For aborting I want to follow GDI's model: keep an ABORTPROC on the backend and call it at page boundaries with the DC and 0. A small helper, AbortAsked, returns false if there is no proc or no document open. Otherwise it calls the proc, and if the proc returns 0 it calls vb->AbortDoc() and reports that the job was abandoned, which makes the API call return SP_APPABORT. StartPage asks before it opens a page and EndDoc asks before it finishes. EndPage is different: it finishes the page first and asks afterwards, so the page that was drawn still gets emitted before the proc gets a say. I considered putting the check inside the backend, but the proc takes the HDC, and the backend does not know its own handle, so the check belongs at this layer. SetAbortProc returns SP_ERROR for a DC that is not a vector DC and 1 otherwise. Checking InDoc() means the proc is never called before StartDoc or after an abort.

In EndPage, if the backend's EndPage fails and the proc then aborts, the call returns SP_APPABORT and not SP_ERROR. That ordering is deliberate. Tests should cover several cases: an abort proc that returns 0 at StartPage, EndPage and EndDoc, each giving SP_APPABORT and leaving no document open. A proc that returns nonzero should change nothing. A DC built with only a start hook should be created, and that hook should receive the DOCINFOA name, output and type as passed, with a null DOCINFOA passed as null.